When a comparison is open and the compare bar is showing, pressing Ctrl+End in the dump should bring the very end of the comparison into view. Today the last lines can end up hidden behind the bar. The final marker line, plus the few lines above and below it, should stay visible above the bar, so the user can see where two long records differ.

In the compare view, Ctrl+End scrolls to the last line. The scroll probably measures against the full viewport, so with the compare bar open the bottom lines, including the markers line that points at the differing byte, end up under the bar. The find tests have the same worry: a hit in a long record has to show its whole block clear of that bar. So I want one shared check, a lineInSight helper taking the view, a line index and the bar, that both test files can use instead of each doing its own geometry. The scrolling itself should make room for the bar's height instead of leaving the bar to cover the dump.

For the test, I use two records of 5,999 'x' followed by '1' and '2', so they differ only in their last byte and the markers line comes far down. After compareWith and Ctrl+End, I assert the bar is visible. The line at lineCount() minus 3 should be of kind Markers. Every line from three above it to the end must be in sight. The per-line message makes the failing index readable.